When the disk fills while an archive utility is writing, the result is not trustworthy. Splitting an archive by logger ID or converting an archive to Type 2 should fail plainly. The error box should name the output file and the reason, such as "No space left on device". No success message should appear. No partial file should be left under the output's name, any earlier file with that name should survive untouched, no temporary file should remain, and the input archive should be unchanged. Merging needs the same guarantee. A half-written file that looks complete is worse than no file.

Output already goes through `OutputFile`. It opens under a hidden temporary name and renames into place on `Commit`, so a completed file replaces the old one in one step. What I cannot yet rely on is how a failed write is reported and handled mid-stream by `SplitByLoggerId` and `ConvertToType2`. Each write error has to reach the caller with its errno. The temporary file has to be removed instead of committed, and the utility has to return 0 without going on to its success message. Any of these could slip, and filling a real disk in a test is impractical. Probably nothing pins this behaviour down today.

So I want a test hook in the file I/O layer that caps how many bytes outputs may write and fails past the cap with a chosen errno. Something like `SetOutputWriteLimitForTesting(limit, ENOSPC)`, with -1 switching it off. Putting it at the lowest write level runs the real error path of every utility, without a fake filesystem or per-utility switches. The cost is global state, so each test must reset the limit straight after the calls it covers, or later tests inherit a crippled disk. A cap of 10 bytes makes both archive utilities fail almost at once. For the merge, a cap of 4096 with inputs of 20000 rows per side forces the failure after buffered data has already gone out. That is the case where a truncated file would otherwise look plausible.

The messages to pin are the box titles "Parse Logger IDs File Error" and "Convert To Type 2 File Error", with the text "Unable to write <path>: No space left on device". No box may contain "has been split", and none may carry the title "Type 2 Conversion". The merge should end with the status "Merge Ended by an Error", not a completion message.

On disk, LOG05_1.123 and t2.000 must not exist. A pre-existing LOG05_3.123 must still read "earlier part", and a pre-existing merged file must keep its old contents. The input archive's bytes must match what was written. The directory should hold exactly three entries: the two inputs and the earlier part. That proves no hidden temporary file was left behind, which is the edge case most likely to regress.